The market-data feed delivers binary frames at high rates, and our C++ fast path that parses them without the GIL still pays for a copy of every message. The payload is copied out of the socket's receive buffer into a string and queued as an event before the native handler ever sees it. At full rate that is an allocation and a memcpy per frame on the loop thread. The native handler should see each message straight from the receive buffer, in the same order relative to the other handlers as today, and it should still be able to decline a message so that it falls through to the Python on_data callback.

Today the WebSocket wrapper installs a single data lambda in ws::Handlers. That lambda checks native_data_ and, if it returns false, delivers on_data_ under Python. The lambda only runs once the client has copied the buffer into a std::string, put it in an event, and pumped it. So the native path inherits the copy and the queueing, even though it needs neither. The root of the problem is that native_data_ sits behind the generic data handler and is not known to the client itself.

The client is gaining a separate optional native handler in ws::Handlers. It takes a std::string_view into the receive buffer and is tried first when no event is queued and none is running; otherwise it is tried in its turn from the copied event. Here I only need to supply that handler and remove the native check from the data lambda. The new lambda returns native_data_ && native_data_(payload, opcode). It does no Python work, so it never touches the GIL, and it must not throw. I considered keeping the check inside data and passing a view through it. I rejected that because data takes an owned string and runs as a queued event, which is exactly the copy I want gone.

NativeData becomes std::function<bool(std::string_view, int)>, and take_binary and decode_market_data move to string_view. A declined message must still reach on_data with the right opcode and fin. A test should check three things. Messages arriving while a Python handler is running keep their order. A native handler that returns false still yields on_data. Binary frames are parsed correctly from the view.